The map profile used by the windows lives in its own private global with a dedicated setter. Meanwhile other window-wide state, such as the awards profile, is already kept in the shared window services. I want the map profile held there too, so there is one place to set and reset it.

Today MapProfile.cpp keeps a file-local gProfile pointer, with GetMapProfile and SetMapProfile around it. Tests and Profile's destructor call SetMapProfile(&profile) and SetMapProfile(nullptr). The awards profile, by contrast, is already a field on GetWindowServices(). So the code has two ways of holding the same kind of injected state, and tests have to reset them in two different styles. I'll add a mapProfile field to WindowServices. GetMapProfile stays as a thin reader over it, so the windows that query it don't change. SetMapProfile goes away rather than being kept as a wrapper, matching how awardsProfile is assigned directly.

Every caller then has to switch to assigning GetWindowServices().mapProfile. That includes this window-shots test, the other window and map tests, and Profile::~Profile, which clears the pointer when the current map profile is destroyed. Each of those files that does not already include WindowServices.h needs it included. The existing tests should still pass unchanged in behaviour. The options window here should still read the fake profile, and the pointer should be nulled after the window is deleted. That way no later test sees a dangling profile.